The trusted-writes test for flashing through the wrong controller script only covers one direction. An MBC1 game on an MBC5 board gets the MBC1 script, which knows its own 512 KiB reach and refuses before the erase. The opposite case is not covered: an MBC5 game on a board wired like an MBC1. There the preselected MBC5 script does not know the board's limit, the write goes ahead, and only Verify can report the damage. The test should prove that Verify catches this. The simulator must let a test choose the board's mapper wiring and a suitable small flash chip.

Today the test puts an MBC1 game of 0x80000 bytes on a 16-bit 4M flash cartridge and presses Info. It checks that gb_mbc1.nut is preselected. Then it flashes an MBC5-headed image cut to 0x84000 bytes, one bank past what five bank bits reach. It has two cases. As preselected, the log must mention that an MBC1 flash cartridge can be written up to 512 KiB, end in "script_dump_execute error.", ">Operation failure.", "<hr>", and leave the old contents on the chip. With row 4, the board's MBC5, it must end in "The data was verified.", ">Success!", "<hr>" with the image on the chip. The boolean `verified` can only tell those two outcomes apart, and the preselected script name is hard-coded.

The missing situation is the one where Verify actually earns its place. The script accepts the image because its own controller could hold it, but the board wires fewer bank bits. An MBC5 game on an MBC1-wired board does this: Info picks gb_mbc5.nut from the game header. The board's five bank bits then wrap the last bank onto bank 1, so the write succeeds and the read-back differs. No script-side check can see this. Only the comparison after the write can.

To express this, the simulator needs a board mapper separate from the chip. I am giving insertGbFlash a mapper argument that defaults to the MBC5 board, so every existing caller keeps its present behaviour. I also need an 8-bit chip kind for that board. A third branch in the nested ternary that picks the chip info would read badly, so I am switching to a small table from chip kind to info function. I still need to confirm this chip's reported size against the chip-size refusal exercised by the first test in this file, so the run reaches the erase and write instead of stopping there.

In the test, I am replacing the boolean with a three-way outcome: refused, verify error, verified. Each case now carries the chip, the board mapper, the game header that sits on the cartridge beforehand, the script Info should preselect, and the row override. The on-cart ROM is built per case from that header. The two existing cases keep their exact expectations, so the refusal text and final lines stay pinned. The image file gets a neutral name because it is no longer tied to a single script's story. The leading comment now describes both ways the wrong script can end.

For the new case, the last three lines should be a line starting with "Verify error: ", then ">Operation failure.", then "<hr>". I am not fixing the exact difference text, because the offset and byte values it reports depend on the wrap details and would make the test brittle. Instead I assert that the chip's first 0x80000 bytes do not equal the image. That proves the wrap really overwrote earlier data, not just that Verify complained. I print the failing line on mismatch to make a failure readable.

One edge case: the lines slice assumes at least three lines, which the existing ASSERT_GE guards for all three outcomes. Another: Info must still preselect from the game on the cartridge and not from the board. The new case checks this from the other side, since the board is MBC1 but gb_mbc5.nut must be chosen. If that preselection ever started looking at the board, this case would fail at the ASSERT before flashing.